The replay harness wires up its own copy of the terminal's station by hand. It builds the text screen, the status line, the interpreter and the host link itself, and it carries a private serial-device factory whose devices always fail to open. The main window does the same wiring its own way. Because of this, a replay can quietly drift from what the real terminal does whenever the wiring changes. The replay should run the same station as the terminal, with the same external behaviour as today: loopback-only listening, no serial ports, a silent beeper, a blank start, and the same dump format.

ReplayStation builds its own station by hand. It holds a CConsoleWin and a CVantorBar, builds CVantorCmd over them with a NoSerialDevices factory and a SilentBeeper, and builds a HostLink over the interpreter. It uses itself as the IUiThread and as the IHostLinkEvents. The .cpp file defines an AbsentDevice whose Open throws CSerialException(ENOENT), and Dump composes ScreenDump::Document from the two snapshots. CQX44SimDlg repeats the same wiring with its own devices and control commands. The real problem is that the two copies can drift apart. The fix is for both to hold a single Station built from a StationConfig. Then ReplayStation is the shared station plus a loop thread, which is what its comment says it is.

I'd rather not keep the local classes and only tidy them up, because that would still leave two wirings. The config approach lets the replay simply leave out serialPorts and the other optional pieces. I expect Station then supplies its own absent serial devices, but I still need to check that before I drop AbsentDevice. The constructor passes ui, beeper, listener, transferPath and trace. ReplayStation now implements IStationListener instead of IHostLinkEvents, so its callbacks may need new signatures. The rest maps directly: Start uses station_.Listen with INADDR_LOOPBACK, the loop uses station_.AcceptHost and station_.OnTimer1, the destructor uses station_.Stop, Port and WaitForHostGone go through station_.Link(), and Dump becomes station_.Dump(). The destructor order still matters. The loop thread has to be joined before Stop runs, and the transfer file is unlinked after it.

Tests should check that a replay's dump stays byte-identical to what it was before, that a host connecting over loopback is accepted and WaitForHostGone sees it leave, and that a serial command in the host stream still fails cleanly instead of opening a real device.